The fake host used in tests carries its own copies of the mixer and audio property numbers: master volume 0, default rate 2, channel volume 3, audio volume 0. The sound manager has a matching private set. The ABI headers already name these properties, so the same numbers are spelled out in several places. If one copy drifts, the fake quietly answers the wrong property, and tests keep passing against a wrong contract. The fake should match the host's mixer and audio properties by the ABI's names, with no copies of its own.

Right now the fake's soundGetInt, soundSetInt, soundChannelSetInt and audioSetInt compare the incoming property against local constants kMasterVolume, kDefaultRate, kChannelVolume and kAudioVolume. These are bare integers that restate what the property enums say. soundSetInt still clamps master volume to 0..kUnity (256) and returns 1 for anything other than master volume or default rate. soundChannelSetInt stores a volume only for the volume property. audioSetInt rejects anything that isn't the volume property. None of that behaviour needs to change; only where the numbers come from does.

The property enums are moving out of the per-device headers into one shared qvo_properties.h, which those headers now include. So I can use QVO_SOUND_PROP_MASTER_VOLUME, QVO_SOUND_PROP_DEFAULT_RATE, QVO_SOUND_CHANNEL_PROP_VOLUME and QVO_AUDIO_VOLUME directly and drop the four local constants. The sound manager gets the same treatment, so the fake and the code under test read one definition. I'd rather not keep local constexprs initialised from the enums: they would still be a second name for the same thing. kUnity stays local, because it is the fake's own clamp value and not a property.

The enums are unscoped and int32_t-based, so comparing them with an int32_t property and using them as switch case labels works without casts. I still need to check that this file includes a header that brings in qvo_properties.h. The existing mixer and audio tests should keep passing unchanged, which shows the values are the same. Recorded calls such as "setInt" still log the raw numbers, so any expectations on those strings stay as they are.